The board connection can pick a board by serial number, port path or BUS:ADDR. The umockdev test fixture cannot exercise serial selection: every emulated board reports no serial number and stalls every control request. I want emulated boards that can carry a serial number, so that a test can plug in two boards and check that the connection chooses, claims and reports the right one.

Today the emulated device record hardcodes iSerialNumber as 0 in its device descriptor. `submit` sends every control URB to `finish` with -EPIPE, so libusb never gets a string descriptor and `DescribeUsbDevice` leaves the serial empty. To give a board a serial, I add an optional `serial` argument to the constructor, defaulting to empty, and store it in `serial_`. The descriptor's iSerialNumber becomes 3 when a serial is set and 0 otherwise. Existing callers pass four arguments and keep the old behaviour. The header comment should say that the board sits at port 1-(address - 1), matching the syspath the constructor builds, because tests pick boards by port.

Control URBs go to a new `control` member instead of the blanket stall. It answers only a standard device-to-host GET_DESCRIPTOR(STRING), meaning bmRequestType 0x80, request 0x06 and descriptor type 0x03 in the high byte of wValue. It returns index 0 as the language list 0x0409 and index 3 as the serial in UTF-16LE. Anything else stalls, and so does a board with no serial or a buffer shorter than the 8-byte setup packet. The reply length is the smallest of the descriptor size, wLength and the room after the setup packet. The new two-board test should pin down choosing by serial, port and BUS:ADDR, the "board K726-B (port 1-2)" identity, and that only the chosen board is claimed.